The add-student page reads the school's stages, grades, sections, sectors, health statuses and installment options through a global static manager that hands back untyped JSON. Ids arrive sometimes as numbers and sometimes as strings, and section names are dug out of JSON members by hand. The settings page already works through the system-lists repository, so the two screens read the same data in different ways. The add-student form should read the same typed lists the repository keeps, with the repository passed in rather than looked up globally. Selection, fallbacks and the saved student must behave as they do now.

Today the page fills its drop-downs from static `AppConstantsManager` getters that return `QList<Json>`. Selections live in `m_selected` as `Json`. `integerId` has to cope with signed and unsigned integers and numeric strings, and `jsonOf` turns the student's optional fields into JSON. `containsId` and `firstId` compare by going through `FormDropdown::idOf`. Building the student digs the section's "name" member out of the matching item and runs `AppConstantsManager::idText` over it. Health status also goes through `idText`. If the cached stages are empty, `SystemListFallbacks::stages()` fills in, and the same goes for grades per stage and for sections.

The system lists are moving into their own feature. `SystemListFallbacks` and `SystemListsRepository` now sit under `features/system_lists`, and the repository hands out a typed `SystemLists`. The settings page is already converting: it takes the repository through its constructor and builds `FormChoice` entries. This page should match that. It will take a `std::shared_ptr<SystemListsRepository>` in its constructor and not pull it from the service locator, which keeps it testable with a real or fake repository. A null repository gives an empty `SystemLists`, and the fallbacks then cover the gaps. That goes in one small helper that returns the kept lists.

Drop-downs now work with `FormChoice` (key and name), so each selection becomes `std::optional<QString>`. For id-based items the key is the id written as text. For `StatusItem`, such as health statuses, the key is the `code`. I convert typed lists to choices with a single template that branches at compile time on `StatusItem`. The settings page probably has a near-identical helper. I'm keeping a local copy here for now and not inventing a shared one, but that duplication deserves a look later. `integerId` shrinks to parsing the key with `toLongLong`. Health status is stored as its code directly, with no id-to-text conversion.

Edge cases. The stage fallback now comes from `SystemListFallbacks::stagesOf(kept)`, which presumably returns the kept stages or the defaults when those are empty. I need to check that it keeps the old behaviour. The grade fallback still applies only when a stage id parses, the same as before. If no grade is selected, the section list is cleared and its selection set to nullopt. Previously this branch checked for a JSON null; now it checks whether the key parses as an integer. Grades come from `gradesOfStage`, and sections from `sectionsOfGrade` with the grade parsed as an integer. In edit mode, `stageId` and `gradeId` are plain integers and become keys with `QString::number`. The optional sector, section and installments go through `keyOf`. The section name now comes straight from the matching choice's `name`.

Other places have to change too. Whatever constructs `AddStudentPage` (probably the router or navigator) must pass the repository. The header's `selected` return type and the `m_items` and `m_selected` container types change. `FormDropdown::picked` must now emit a `QString` key, which I believe is part of the same move in the shared widget. The `m_lists` member needs declaring.

Tests should check the following. A page given a repository with kept lists shows those stages, grades and sections. An empty or null repository falls back to the default stages and sections. Changing the stage resets the grade to the first grade of the new stage, and a stage without grades leaves grade and section unselected. In edit mode the student's stage, grade, section, sector, health code and installments are preselected. The built student carries the numeric ids, the section name, the health status code, and installments defaulting to 1.